At the extreme ends of QDate's range, the month grid can come back partial: its days stop at the range boundary, so it is neither 35 nor 42 days long. Callers already cope with an empty grid but not with a truncated one. At either end the grid should be whole or empty, never cut short.

Today monthGridDays checks only that gridStart is valid. Inside the loop it skips any day whose addDays result is invalid. For the first or last month QDate can represent, the leading or trailing days fall outside the range. That leaves a list shorter than fiveWeeks or sixWeeks, so the layout would have gaps or misaligned weeks. Dropping days quietly is the real bug. Callers probably assume a full grid or nothing, since the existing test already accepts an empty result for an invalid QDate.

I'll compute count before the validity check and bail out with an empty list if either gridStart or gridStart.addDays(count - 1) is invalid. Since the days run consecutively, these two checks cover every day, so the per-day isValid filter in the loop can go. I don't try to clamp the grid or pad it with placeholder days, because that would push a new case onto callers.

For the test I use the first and last valid Julian days, confirm that one step further is invalid, and check that the size is 0, 35 or 42.